Very large lists are expensive to hold while their sort keys are kept as one separate string per item: every key costs its own allocation, and millions of them add up to a lot of memory and heap churn. The keys should live in a compact store instead. Sorting must keep working on that store, both the exact code-unit order and the locale-aware alphabetical order, including the worker-thread path for large lists with the caller still being yielded to. The orders it gives have to match exactly what the same keys as plain strings give today.

Right now exactOrder and alphabeticalOrder only accept a std::vector<QString>, and applyOrderWhileYielding physically moves the keys, and optionally a parallel vector, into the new order, on a worker thread for large lists. So each key is its own QString. I want a block-based key store with appendEmpty, setLast to overwrite the newest key, append, indexed access returning a view, and units(i) for the raw code units. Converting that back into QStrings just to sort would throw the memory saving away. So MsdSorter gets instantiated over the store, and buildPart, settleEqualSortKeys and orderBySortKeys in the sort-key code become templates over the key container. Both alphabeticalOrder overloads then forward to one alphabeticalOrderOf. Once keys stay where they are and only an order is returned, applyOrderWhileYielding has no reason to exist. Callers probably need a look. Displaying a key also needs a shownText overload that takes a QStringView.

For the new exactOrder I reserve the entries on the calling thread, so running out of memory shows up before any worker starts. Below msd::kThreadedFrom I sort in place and pass yield through. Above it, making the entries, sorting them and reading back the order all happen inside runWhileYielding.

The tests should pin down three things. Keys must read back correctly across block boundaries, so I use 3 * kBlockKeys + 5 keys. Every fifth key stays empty, and every other key is first set to a throwaway string and then replaced through setLast. units() must agree with the view, and clear() must leave the store empty. For ordering, I use 3000 and 60000 random keys, below and above the threaded size. Two 300-unit shared prefixes push the sort past its cached units. Both sizes must give the same exactOrder as the string vector and yield at least once. alphabeticalOrder is compared only for the smaller size, to keep collation time down.